The skin selection, meaning the skin in effect and the one pending in the settings window, still lives in the shell's shared state, next to things like the startup About flag. Code that only cares about appearance (panels, settings window, settings load and defaults) has to reach into the shell for it. The skin state and colours should belong with the look of the app, separate from the shell. Behaviour must stay exactly the same: defaults reset both values to 0, applying settings starts the pending skin from the one in effect, and only the settings button applies a choice.

Today SkinIndex and PendingSkinIndex are fields of Shell. SetDefaultAppSettings sets both to 0. ApplyAppSettingsToUI copies SkinIndex into PendingSkinIndex. The skin colour lookup sits under the shell namespace as shell::SkinColor, and the skin table is reached through Shell.SkinTable. That makes every appearance user depend on shell state, even though the skin has nothing to do with running the shell. The settings window, for example, includes shell.h and the shell state header for this.

I am moving the skin values into a look state object, Look, declared in app/look/state.h, with SkinColor under a look namespace and artwork moved under app/look. I could leave forwarding members on Shell, but that keeps the coupling I want gone. So I update every user directly instead. That means the settings apply and default code, the settings window, panel drawing and the desk look tests. Each of them gains the look include and drops includes it no longer needs. The settings window still needs some hooks, which it now takes from session. I will still have to search the whole project for other readers of Shell.SkinIndex or shell::SkinColor. ShowAboutAtStartup stays on Shell, and the defaults test should keep checking it there.

The tests pin the behaviour and should come out identical with the new names. SetDefaultAppSettings sets Look.SkinIndex and PendingSkinIndex to 0 and leaves HistoryStyle, RewardScheme and LanguageIndex alone. Applying the settings sets the pending skin to the current one, on both the read path and the failure path. Dragging the selector changes only the pending skin, and the button applies it. The first-start value of SkinIndex is 0. The start-values table mixes field types, so I will lift its case struct out with a converting constructor, letting an int16 field like Look.SkinIndex compare as a double.